A machine root that holds a caller's own files, such as a stderr.txt the caller redirected into it, should still be seeded with a fresh machine. The rule today is framed as "only an empty root is seeded", with only a run's lock and write probes excused. What should decide it is whether anything of a machine is there. A root that holds drive folders (drive_c, drive_d) or the registry database without machine.json must be refused with the "machine.json is missing" message, and must be left without a lock or a new description.

The present test allows exactly two kinds of leftovers in a root that is still seeded: `.lock` and a `.write-probe-N` file. It checks only one lost-machine case, a root with `drive_c` but no `machine.json`. The rule the Machine constructor should follow is that a root with nothing of a machine in it is seeded. Probably its check is closer to "only an empty root", treating anything beyond the lock and probes as a problem. That still needs a look in the constructor. I need to confirm that an unrelated caller file does not stop seeding, and that every machine entry, not just `drive_c`, counts as a lost description.

I would rather not grow the list of names to ignore. Every caller writes something different, so that list would never be complete. The better test is positive: does the root hold a drive folder or `registry.db`? If it does and `machine.json` is absent, the root is refused. Otherwise it is seeded. Whether any `drive_*` folder counts, or only known letters, should be settled in the constructor. The test exercises `drive_c` and `drive_d`, which at least shows the check is not tied to the C drive. `registry.db` is a plain file, not a folder, so the test has to create it as a file.

In the test, the bare root gains a `stderr.txt` and must still be seeded and get `machine.json`. The lost case becomes a loop over `drive_c`, `drive_d` and `registry.db`, each in its own root and under a `SCOPED_TRACE`. Each must throw a `runtime_error` naming the path plus " is missing". Each must also leave behind neither `.lock` nor `machine.json`, so a refused root is not altered. The test name changes to say "without a machine" rather than "empty".